The simulated-device tests that inject a delayed reply are flaky on a loaded machine. The delays sit only a little past each request's time-out, and one test waits a fixed 250 ms for a held-back acknowledge before dropping it. A scheduling hiccup can make a "late" reply arrive in time, or leave it still in flight when the next exchange starts, so the expected codes come out wrong. The tests should give the same result however busy the host is. A late reply must be clearly late, and the test must wait exactly until it has arrived.

In InjectedFaultsGiveTheTransactionCodes, each fault case injects a startData fault delayed by 300 ms and then a capsPoll fault delayed by 1300 ms. For the delay case, after the start-data call times out, the test sleeps a flat 250 ms and then calls dropQueuedReplies. Further down the file, the ALateAcknowledgeIsNeverTakenForTheNextRequestsReply and TheRoadCompletesWhenOneReplyComesLate tests delay a select reply by 150 ms. They already use awaitLateReply, which asks the model for nextReplyTime and sleeps until that instant.

There are two sources of flakiness. The margins are thin. A 150 ms select delay, or a startData reply only a little past its time-out, can become "on time" when the host thread is descheduled at the wrong moment. The fixed 250 ms sleep is also a guess. It only works because the time-out plus 250 ms happens to land just past 300 ms. If the time-out returns early or the reply is late, the acknowledge is still on its way when dropQueuedReplies runs and leaks into the next exchange. If I widen the delays, that fixed sleep stops covering them at all.

So I am raising the delays to 400 ms for startData and select, and to 1400 ms for capsPoll. Going by the new comment, that is 300 ms beyond each time-out. That implies the startData time-out is probably around 100 ms and the capsPoll one around 1100 ms, and I should confirm both against the transmission code. In the delay case I am also replacing the fixed sleep with awaitLateReply. I could simply lengthen the sleep, but that is still a guess that drifts whenever a delay changes. awaitLateReply reads the actual due time from the model, so it waits exactly as long as needed and no longer. Because the earlier test now uses it, the helper has to be defined above InjectedFaultsGiveTheTransactionCodes rather than after it.

The edge cases are in the helper. Some platforms wake from sleep_until slightly early, so it keeps looping while Clock::now() is before the due time. It uses ASSERT_TRUE on nextReplyTime. That works because the helper returns void, and it means a missing queued reply fails loudly instead of silently waiting on a default time point. After the wait, dropQueuedReplies should find the acknowledge already delivered. The nak and other non-delay cases are unaffected apart from the larger delay argument, which they presumably ignore.

The same thin margins exist in the model-level and fake-tree tests, and they should move together. DelayedReplyIsReadableOnlyAfterTheDelay goes to 400 ms. It measures elapsed time from the write rather than from the second read, asserts at least 400 ms, and allows a 5000 ms read. The fake-tree late-within-time-out case can no longer use select with a 40 ms delay. It moves to execute, which waits 3000 ms, with a 400 ms delay and an expected refusal because there is no image. The late-select helpers and the klsim "fault select delay" command strings go to 400 as well.

The tests should pin down that a delay well past the time-out still yields the time-out code (996) with nothing sent. They should also check that the late acknowledge, once it has truly arrived, is dropped rather than taken as the next request's reply, and that the following exchange is served normally.